The simulation's picture layers and drawing canvas are tied to Qt's image, colour and size types, so the core simulation and its tests cannot be built or run without Qt's GUI library. I want the layers, canvas and the tests around them to use a plain, Qt-free pixel image and colour representation, sized by a width and a height. Drawing must behave exactly as now: the world setup tests that check which cells come out red, grey or green must keep passing with the same colours and positions. This matters so the core can be tested and reused on its own.

The world setup tests build their `PictureLayers` from a `QSize(404, 300)`, take `cellImage()` as a `QImage`, and compare each pixel with a `qRgb` value. The sites-before-reseeding test expects every site at `qRgb(255, 0, 0)` and every other cell at grey 245. The two-sites-on-one-cell test expects the shared site cell to stay red after the first step and the centre cell at (33, 34) to turn green at (0, 128, 0). `PictureLayers` and `ImageCanvas` are moving to a width-and-height constructor and an `RgbImage` whose `pixel()` returns a `Pixel`, so these tests no longer compile as they are.

The simplest route would be to convert the new image back to a `QImage` inside the tests and leave the assertions alone. That would keep Qt as a test dependency, which defeats the purpose. So the tests should use the same small header the other canvas and cell tests now include: `Pixel`, `rgb()` and `RgbImage` in place of `QRgb`, `qRgb` and `QImage`, and two integers in place of the `QSize`. The colour values and the loops over `GridRows` and `GridCols` stay exactly as they are, so the tests still check the same behaviour.

One subtlety is equality. `qRgb` sets a full alpha byte, and `QImage::pixel` on an RGB32 image returns it. The tests are only as strict as before if `rgb()` and `RgbImage::pixel` agree on any such bits, and `Pixel` needs `operator==`. gtest also has to be able to print a `Pixel` when an `ASSERT_EQ` fails; if the type is a plain integer that works as it does now, otherwise it probably needs a printer. The `<< column << "," << row` failure messages stay. The `World` constructor still takes a `PanelSize`, so only the layers' construction changes. Whatever else still includes Qt image headers in the core is worth a look afterwards.